The test helper that builds MIDI files silently discards the return codes of libsmf setup calls: setting PPQN, appending end-of-track events, and setting the format. If any of these fails, the test quietly writes a malformed fixture. Such failures should be reported by the test instead.

Right now the MidiBuilder constructor calls smf_set_ppqn and casts the result to void. The save routine does the same for smf_track_add_eot_pulses on each track and for smf_set_format. Only smf_save is checked, with ASSERT_EQ. A bad ppqn, an EOT placement libsmf rejects, or a format that does not fit the track count (for example format 0 with several tracks, probably) would go unnoticed. The saved file would then differ from what the test intended, and the failure would surface later as a confusing mismatch.

I'm using EXPECT_EQ against 0 rather than ASSERT_EQ. ASSERT returns from the function on failure, and a constructor cannot return early cleanly. EXPECT records the failure and lets the rest of the build and save run, so smf_save still gets its own check. The existing tests should keep passing. A test that hands an invalid format combination to the builder should now show a reported failure rather than a silently written file.